The test harness can start a child with redirected standard streams and an optional resource limit, but it cannot make the child run with specific descriptors closed. Tests need that to check how code behaves when a descriptor it might rely on is missing.

Today spawn forks and, in the child, points descriptor 0 at /dev/null. It dups the output and error files onto 1 and 2 and applies any RLIMIT_* from ChildIo. If any of that fails it calls _exit(126); otherwise it runs body. Nothing lets a test choose descriptors the child should start without. The client tests probably want this, for example a child that has no standard input, so that the library's connection lands on a low descriptor such as 0.

I am adding a list of descriptors to ChildIo and closing them in the child just before body runs. The closes have to come after the dup2 calls, because closing 0, 1 or 2 earlier would either be undone by the redirection or make it fail. Errors from close are ignored, so an fd that is already closed is harmless. The default stays an empty list, so existing callers keep their current behaviour. A test should check that a listed descriptor is really absent inside body.